Sizable components are missing two kinds of output. They draw nothing in DXF drawing exports, and they have no common entry in generated web page scripts. As a result, exported drawings and web pages leave them out or show them incomplete. Each component should draw its outline, fill and label into DXF. It should also write its shared web script lines, with label text escaped correctly.

Today the sizable component header offers colour-table lookups such as XisColourName and a web config hook, XgenerateWebConfigFiles, which writes nothing. It does not override the DXF printing entry points. It also has no general web-file generator that subclasses could extend. I'll override XprintDXF and XprintDXFAttribute here rather than in every kind. XprintDXF draws the component's own attribute and then, for a container whose childrenDrawn is set, delegates to the container's child printing. The attribute routine returns false on a null origin. It skips containers that have their children drawn, and otherwise draws a filled rectangle with a border coloured through a new static XgetDXFColour. That function masks the ARGB entry to 24 bits and falls back to 0xFFFFFF for unknown names.

XgenerateWebFiles becomes virtual so that XNamedComponent can append its label after the base lines. It logs and returns false without an html or script stream, or without a definition. Names go into double-quoted script strings, so XescapeForJavaScript must handle backslashes, quotes, newlines, angle brackets, ampersands, control characters and U+2028/2029. Tests should pin down the escaping, the fallback colour, and the null-origin and null-stream failures.